The e2e test harness has no way to start the exporter as a different user, or with a cap on how many processes and threads it may have. Without that, no test can show how the exporter copes when it cannot start a thread for a new connection. That case should close the connection and pause accepting, as descriptor exhaustion already does.

Today `Process::start` forks, points stdin and stdout at /dev/null, and calls `execve`. Between the fork and the exec it can only change signals and descriptors. To make thread creation fail I need RLIMIT_NPROC, and that limit is not enforced against root. So a root test has to set the limit in the child and then drop to an unprivileged user. Setting the limit in the child, rather than in the test process, keeps the test runner itself unaffected.

The order matters: setrlimit first, then setgroups(0), then setgid, then setuid. Once setuid has run, the child no longer has the privilege to change its groups or gid. Any failure exits with 126, which keeps it apart from the exec failure's 127. I am adding `user` and `processLimit` to StartOptions. The Exporter helper has to accept options and make its temp dir reachable by that user. A test running as nobody should check for the accept error's failure text and the pause, and that the exporter stays alive.